The messages the pupils' progress gives a teacher are still fixed English text, even as the rest of Orvi Math Tutor is made translatable. These are the messages for a damaged or newer progress file, progress that cannot be kept, a pupil who cannot be chosen, renamed or deleted, and an answer that could not be kept. A teacher running the tutor in another language would get these warnings in English, just when something has gone wrong and clarity matters most. They should be offered for translation like the other words, while English users keep reading exactly what they read today.

In CurrentPupil every message handed to showMessage is built with QStringLiteral. That covers tellOpened for the damaged and newer-version cases, tellUnavailable, choose, the deferred warning in keepWith, rename and remove. Such text is invisible to the translation tools and can never change at run time. The other progress pieces, ProgressActions, the pupil dialog and the report, are moving their words to tr(). Left alone, this class would be the one place still speaking only English.

The fix is to wrap each string in tr() so it is looked up under the CurrentPupil context. The multi-line messages stay as adjacent string literals, so the extraction tool sees each one as a single source string. The English text stays word for word the same, so untranslated runs look exactly as before. The technical detail passed as the third argument (opened.reason, m_unavailableReason, storeError()) stays untranslated. It comes from the store, not from us. I would rather call the class's own tr() than QCoreApplication::translate with a hand-written context. That keeps each string tied to the class that says it, as the neighbouring files do. It also relies on CurrentPupil already offering tr(), through QObject or a declared tr function, and that needs a look before building. In keepWith the message is shown from a lambda that captures only the window and the details. Calling tr() there works because it is static and needs no captured this. The text is still worked out when the timer fires.

The rename message carries a placeholder. The .arg(shownPupilName(name)) call has to follow tr(), so that the translator sees "%1" and can move the pupil's name to wherever their language puts it. Reordering it onto one line is only layout. The other messages take no arguments.

The translation catalogue probably needs regenerating so these strings appear under CurrentPupil. A test should pin two things. With no translator installed, each message text matches today's English exactly. With a translator for the CurrentPupil context loaded, the rename message shows the translated sentence with the pupil's shown name substituted.